`check --format json` leaves out the sender warnings that the tab-separated output already names in its seventh column, such as dmarc-fail, display-name-address or bidi-controls. A script reading the JSON therefore cannot tell a suspicious message from a clean one. Every JSON row should carry the same warnings as a list of names, and an empty list when a message has none.

Today JsonRow builds each object from account, number, from, subject, size and uid, and ignores row.Warnings completely. The plain-text check output already lists the names, so the two formats disagree. I'll add a "warnings" key holding a QJsonArray of each TSenderWarning's Name, kept in row order. A clean message gets an empty array rather than no key, so consumers always find the field. An array fits better than a comma-joined string because the names stay separate values with no splitting needed. The existing JSON test in CliCheck has to change: its exact expected string now ends with a warnings array, here "invisible-characters".

The triage test should show that the warnings also survive a later check. That later check probably reads both rows from the kept summaries, so I'll script the peer to accept a second login. That session only needs to answer QUIT, with no retrieval. The test then asserts that uid-1 carries the three warnings in order and that uid-2 has an empty list. I'll match substrings, so the test doesn't depend on the full row layout.